Hard-linked files are counted in full in every folder that holds one of their names, so folder totals and per-category byte totals overstate disk use. The lister should be able to correct those totals afterwards. To fix each category's total as well, it needs to know which categories each file was counted under.

Today KVRStats::ScanItem builds the file's category ids in a local array, filled through the add lambda up to kMaxCategoriesPerFile, counts them in one pass and then drops them. FolderLister calls rules->ScanItem per file and gets back only a bool. That is enough for counting, but the planned hard-link correction has to take a file's bytes back out of the same categories later. Working the categories out again in the lister would copy the classification logic and could drift from it. Instead I keep the array as members, lastCategories_ and lastCategoryCount_, and expose them as a span through an override of LastCountedCategories. The base interface probably needs a matching virtual that returns an empty span.

The count has to be reset at the very top of ScanItem, before the early return when root_ or folder is null. Otherwise a failed call leaves the categories of the previous file behind. The span is only valid until the next ScanItem call, so the lister must copy it when it notes the link. It only notes files with links > 1 that are not directories. A test should check that after a scan the span lists exactly the categories that were incremented, and that it is empty after an early-return call.